The MIDI/JACK test fixture builds a startable program folder inline in its SetUp. That folder holds a saved song at 120 beats a minute plus the two start-up bitmaps in "drivers/". Other tests that need to start the program in a folder would have to copy that block. The folder setup should be shared test support. It should also report a failed bitmap write instead of ignoring it.

Today MidiJackTest::SetUp creates dir/drivers and reserves 4 << 20 bytes in songPool. It builds a CSong with BuildSong(*song, 64) and tempo 120, writes it to dravik.sng through CFile, and clears CGraphic::KeepBitmaps. It then releases the pool and writes credits.bmp and dravik.bmp as 640x480 8-bit bitmaps with two distinct colours. The bitmap writes go through a temporary ofstream whose state is never checked. I want this in testing_support beside BuildSong, as a function taking the directory and returning a bool that SetUp can ASSERT_TRUE on.

Because the helper is not a test body, the ASSERTs become early returns of false when reserving or releasing the pool does not return 1. A failed Open leaves a flag false, so the helper returns false. For the bitmaps I keep a named stream and fold out.good() into the result, so a short write fails too. The song stays in its own scope, so it is destroyed before KeepBitmaps(false) and the pool release, the same order as now. The pool is released even if the song file did not open. The header needs <filesystem> and a comment saying the pool is used and given back. The support source needs the file, graphic, pool and stream includes. The jack test should still start the program from the folder exactly as before.